Converting recorded MIDI messages into a notes document with a fixed track of 0 should not produce notes on a track the document doesn't have. Track numbering in a document starts at 1, so a caller passing 0 (for example, a default or unset track) should get its notes on track 1. The track-based conversion, and the plain one that spreads notes over tracks by velocity, also need tests that check what actually lands in the document.

In `collectNotes`, the fixed-track case takes `trackOrCount` as the track to use, unchanged. So `append2TNotesTrack` called with 0 probably stamps every note with Track 0, which no document has. The velocity-based path is already fine because it clamps the count to between 1 and 9. I want to handle this once, at the point where the count is taken: `std::max(1u, unsigned(trackOrCount))`, with a comment saying track 0 counts as track 1. The later clamp then stays as it is for the velocity path. Rejecting 0 or asserting on it would also work, but a default track of 0 is easy to pass by accident, and mapping it to 1 is the least surprising result. The header comment on `append2TNotesTrack` should mention "0 counts as 1" so callers know.

Beyond the `collectNotes` helper, I want a test that goes all the way into a `TNotes` document. With a program change followed by two notes and a count of 9, the first note should check out on begin and end time, `Key`, `Volume`, `Program`, `Track` and `Channel`. The second note, which is quieter, should land on a different track (5). Calling `append2TNotesTrack` with 0 should put the notes on track 1. An array that holds only a program change should leave the document empty, since there are no notes. The test file needs the `notes/TNotes.h` include.